The timetable save, snapshot and delete functions only report true or false. A caller such as the room planner or the initial arrangement cannot tell which file failed or why. Was the store inconsistent, was no timetable loaded, or did the disk write fail? Most callers also drop the result entirely, so a failed save of the final timetable goes unnoticed. These operations should report a failure that names the file and the reason. Callers should no longer be able to ignore that result silently, so the user can learn when their timetable was not written.

Today SaveTimetable returns false in two very different cases: an invalid kind or a failing CheckTimetableConsistency (nothing written), or a failed write. SaveCurrentTimetable folds "no kind loaded" into the same false. WriteSnapshotFile returns false for an empty store even though nothing is wrong there. DeleteTimetableFiles ands two bools. The file helpers they call (WriteFileAtomically, DeleteFileRetrying) now return a WriteResult carrying path and reason, so I want these functions to pass that result through rather than collapse it. Where nothing is written on purpose, they should build a refusal with a reason. For the consistency refusal I need the path, so I compute TimetableFileName before the check. An unknown kind gets an empty path. An empty snapshot becomes a default, successful result, matching the new header comment.

For DeleteTimetableFiles I still try both deletes and still reset the model whatever happens. I combine the two results with &= so that a failure names the file that could not be deleted. ConvertOldTimetableFile keeps its bool contract: a failed rewrite only means the old layout gets read again next load. I cast the result explicitly and say so in a comment, which keeps [[nodiscard]] honest rather than hiding the discard. The header gains [[nodiscard]] on all four functions. Every caller then has to act on the result: PlanRooms and RunInitialArrangement fold it into their `written` field, and deliberate discards become (void) with a reason.

Tests should check several things. An inconsistent store yields a refusal naming the timetable path, and the file stays untouched. An unloaded kind yields a refusal. An empty store makes WriteSnapshotFile succeed without creating the file. DeleteTimetableFiles resets the store even when one delete fails, and its failure names that file.